Loading a song onto a deck is slow for songs that pass full scale, and most of a DJ's crate does: loud masters decode from MP3 with small overs. Today such songs are decoded a second time. Loading should take one decode for every song, give exactly the same deck audio and errors as now, and never hold the float song and its 16-bit copy side by side, including when the process may run on only one processor.

Right now decode_for_deck meters the overview, tracks the sample peak and converts to 16 bits block by block behind the decoder. That only works while the song stays within full scale, because then the scale is fixed. From the first louder block it keeps the floats, and a second decoder on its own thread fetches the earlier ones again. A song whose sample rate changes midway is decoded the plain way. A limited master, like the new "master" benchmark song with overs of about +1 dB, falls onto that second-decode path almost at once. On one processor, which is how the benchmark pins the load, that second decoder competes directly with the first.

So I keep the floats until the peak is known. The first part goes in the deck audio's own storage, and at the end I convert there in place, front to back. This works because the 16-bit output is narrower than the float input, so writing trails reading. The peak still follows the decoder frame by frame while the floats are in the cache. The overview does not need the peak. When processors() reports more than one processor, a separate thread meters it while the decoder runs, and parallel splits the conversion. On one processor, run_metered has to take a real divisor so that conversion and metering share one pass. I still need to check how a midway sample-rate change fits the new path. Tests should pin run_metered with a divisor against run, the meter and finite_peak run one after the other, and pin decode_for_deck against Pcm::from_track and compute_peaks for all four benchmark songs.